Reading a Brisko output file that was cut short currently goes through without complaint. This happens when the last line stops mid-number, when a row has too few cells, when lines end in a lone CR, or when the file has headings and no rows. Parts of numbers get stored as if they were real results, such as 101 Pa instead of 101319.5. These files should be refused, naming the file and the line, and nothing of them should be loaded.

Today readBriskoOutput checks the headings and refuses a cell that is no number or a drop structure cut short. A short row is read quietly: cells it lacks are simply not given. A last line that stops inside a number is taken as that shorter number. If lines end in CR alone, the whole file reads as one heading line and no rows, and a file with headings only yields an empty result. Each of these is a truncated or foreign file, not data, so I want to throw VentInputError with "file:line" on each, before any row is kept.

Checking the numbers alone cannot catch this, because "101" is a valid number. I need structure. Every row must reach the last column the headings ask for, and on the final line that column's cell must be closed by a TAB or a line end. So the line reader has to say whether a line ended. I ignore a single trailing CR when scanning for lone CRs and treat it as a line end cut in half. Tests should cover a cut in the last row, a cut inside the last read cell, a trailing lone CR, and headings only. The existing tests that relied on short rows or headings-only files need padding with rows or cells. Finally, the header comment has to list the new refusals.